Saving an 8-bit image copies every page's data, plus the header, palette, page table and trailing bytes, into one buffer the size of the whole file before anything is written. For large sprite files this doubles the memory a save needs and spends time on a copy that has no purpose, because the page data already sits in memory. Saving should write the image straight from the data the pages already hold. It must still produce byte-for-byte the same file, replace the old file only once the new one is complete, and report errors exactly as it does today.

Today `LayOut` takes a `Give` callback that hands it zeroed memory for the whole image. It first checks that each record's `Data` holds `DataLength` bytes and that the total fits in 32 bits, then asks for `DataArea + Total + Trailing` bytes. It writes the header, the palette and the page table into that memory, copies each page to `DataArea + DataOffset` with a bounds check, and appends the trailing bytes. `SaveToMemory` passes a vector, and `Save` passes a `TLargeBuffer` so that a big buffer is not cleared. Either way, every byte of page data is copied once before `SafeReplaceFile` writes the buffer out. That copy is the cost I want to remove.

Only the head is built fresh: the header, all 256 palette entries and the page table. Everything after it already exists, in each page's `Data` and in `Trailing()`. So I'll have `LayOut` fill a small `Head` vector and return a list of pieces in file order, with the head first, then each page's data where it lies, then the trailing bytes, along with the total `Size`. Pages loaded from one file probably still point into a single shared buffer, so I'll join a piece onto the previous one whenever it starts exactly where the previous one ends. I'll also skip empty pieces. That keeps the list short for an unedited image without changing a single output byte.

Writing several smaller files or opening a handle and writing piece by piece would give up what `SafeReplaceFile` provides: one pass into a new file that replaces the old one only when complete. So `SafeReplaceFile` has to take an array of `TBytePiece` and a count and write them in order. That change to the safe-file code and the piece type come together with this one, and every other caller of `SafeReplaceFile` needs a look. `SaveToMemory` keeps the same layout and simply concatenates the pieces into `Out`, so memory and file output cannot drift apart. The `LargeBuffer` include goes away here.

Laying the pieces out back to back only works if each page's `DataOffset` equals the running total of the lengths before it. Before, the code placed data at whatever `DataOffset` said, within bounds. `UpdateOffsets` runs first in both save paths and probably sets exactly these offsets. Even so, I'll make a mismatch a `CannotCreate` failure rather than write a page table that disagrees with the data. The other failures stay: a page count that `PageCount` cannot describe, a `Data` size differing from `DataLength`, a total above `UINT32_MAX`, and a whole size above `SIZE_MAX`.

Edge cases follow from that. The loop stops at the first bad record, and the size checks come after it. `Head` is sized from `DataArea`, which is at least `PageTableOffset` even with zero pages, so the old guard against the g++ warning about copying past an empty buffer is no longer needed. Zero-length pages and empty trailing bytes add no piece. The pointers in the pieces into `Head` and the page data stay valid because `Head` and the pieces live in `Save` until `SafeReplaceFile` returns. `Save` still computes the layout result before checking `FileExists`, so a missing target is still reported ahead of an image that cannot be laid out.

Tests should check that `Save` and `SaveToMemory` produce identical bytes, and that both match the earlier output for images with several pages, empty pages, pages from one loaded buffer and edited pages held separately, and trailing bytes. A record whose `Data` length disagrees with `DataLength` must still give `CannotCreate`, and a missing target must still give `SaveMissing`. Saving over the file it was read from should still succeed, and it should still fail when the file changed since it was read.